Links that hold bytes beyond ASCII but are not UTF-8 are read as Latin-1 characters. When such a link is then asked of a server, its bytes change, and the wrong resource is fetched. A server's links should be requested with the same bytes the page holds. Links on a local page name paths on the disk, and mailto addresses are text, so both should still read as characters. The host that a META refresh leads to should also be taken the same way as every other link's host.

Today `InlineNamen` calls `CutLinkValue` without saying what the value is for. Inside, `Decode` tries UTF-8 and falls back to Latin-1 for everything. For a link on a page from a server, that fallback turns a byte like 0xE4 into the character ä, which probably gets sent as its UTF-8 form later. The request then no longer matches what the page wrote. `CutLinkValue` now takes a `ByteReading`, so I choose it at the call site. I already compute `localPage` further down for the `NamesLocalFile` check, so I move it up and use it for both. A local page reads as Text. A server page reads as Url, which keeps non-UTF-8 bytes as %XX.

The MAILTO branch is caught by testing `value.link`, which is fine in either reading because the scheme is ASCII. The address logged, though, should be text whatever page it is in. So I cut the value a second time with Text rather than invent a second field on `LinkValue`. It costs one more parse, only for mailto links, and only when `eMailAddresses` is on.

`FollowRefreshHost` strips "http://" and cuts at the first slash by hand. That misses other schemes and ignores "?" and "#", so I switch it to `transfer::UrlHost(Link)`. I still need to check that `UrlHost` returns something with `toString()` and keeps the port as the old code did.

Tests should pin down three things. A Latin-1 byte in a server page's href comes out as "%E4". The same byte on a file:// page stays "ä". A mailto address with such a byte logs as text.